Blocking calls hold the interpreter lock for the whole of their wait. Other Python threads stall meanwhile, including their own blocking calls on the same host or on another one. Only the SSH connect path already releases the lock. All blocking calls should let other threads run while they wait, still respond to signal handlers that raise, and still never run a host's handlers on two threads at once.

Today HostRuntime::block_on restarts the context if it has stopped, then loops on run_one or run_one_for(kInterruptPoll) on the calling thread. That is sound only because the interpreter lock allows just one blocking call into a host's io_context at a time. Once block_on_interruptibly releases the lock, which I want so every blocking call behaves like the SSH connect, several threads can enter the same context together. Then handlers would run concurrently and restart() could race a thread still inside run. Giving each call its own context would break the shared host state, and a dedicated thread per host would spend a thread on an idle host. So I'll have callers take turns. A per-runtime Turn holds a mutex, a condition variable and a driving flag. drive_once marks the caller as driver, drops the mutex, restarts the context only then, runs at most one handler, and hands the turn back in a guard's destructor, so an escaping exception still releases it.

A fork has to recreate the Turn along with ctx_, and the destructor must free it only in the same generation. Waiters block on the condition until their completion, the driver handing the turn back, or the next interrupt check. Cancellation is posted to the context so it runs only on the driver. A test should run concurrent blocking calls on one host and confirm each one completes and that an interrupt still cancels.